When a multi-recipient send fails on the very first destination, the reported error chain carries a meaningless placeholder entry, something like "Mail sent to <-reset->". The chain should hold only the failure summary and the real per-destination results, so users see accurate delivery reports.

In JexEmail::Send, when not everything went through and this is not a secondary invocation, the code sets FAILURE with "failed on one or more messages" and passes `this` as the cause. That places the object's current entry beneath the summary. This is right when that entry is a real per-destination result. But when the first destination fails, the object still holds the announcement's reset: Code() is OK and Args()[0] is "reset to OK". That state then shows up in the chain as a bogus "sent" line.

I'll keep `this` as the cause in general. When the object's own entry is just that reset, I'll use Cause() instead, so the real results stay and the placeholder goes. Filtering the text later would be more fragile. The test should send to "bad<>@x;d@x.test" and expect FAILURE. It should pin the summary line, the dash separator, "Mail handler rejected message", a last entry of "Mail sent to <d@x.test>", and no "<-reset->" entry anywhere.